When I drag a field from the field list onto a page, the designer puts the text's top-left corner at the drop point. On a scanned pre-printed form this is awkward: I aim at the blank line where the value belongs, but the text ends up hanging below it, so every field needs nudging and resizing by hand. A dropped field should stand on the point, meaning its baseline sits there. When the scan has a blank line under the cursor, solid or dotted, the field should sit on that line and take its length. Grid snapping should still apply when no line is found.

At present `DesignView::dropEvent` turns the drop position into millimetres, rounds it to `m_gridStep` when `m_snap` is on, and passes it to `DesignDocument::addObject`. That function picks the band with `bandAt(atMm.y())` and stores the point as the object's left and top. The field's top edge therefore lands on the cursor, and its glyphs sit lower by the gap plus the font's ascent. On a form, the eye aims at a line where the text's baseline should go. That mismatch causes the problem, and the grid rounding cannot fix it.

I want the placement logic in the document rather than the view. I will add a `dropField(expression, atMm, gridMm)` method that the view calls with `m_snap ? m_gridStep : 0`. This lets the behaviour be tested without a widget and gives it direct access to the page's `backPicture` and paper size. It first looks for a blank line on the scan when `hasScan()` is true. If it finds one, the baseline goes to the line's left end and `o.width` becomes the line's length. Only when there is no line does it round to the grid. The found line wins over the grid because it is the more exact target. The object's top is then the baseline minus `baselineOffsetMm(o)`.

The offset has to match what the renderer prints, or the field will look right in the designer and print off the line. A plain font-metrics ascent could disagree with the renderer. So I lay out a single "E" with `QTextLayout` using `layoutFont` and design metrics, as the renderer does for a memo's first line, and take the line's ascent. I divide it by `LayoutUnitsPerMm` and add `gapY`. That needs `report/renderer.h`.

The band is an edge case. Once the top is shifted upward it may cross into the band above, and `addObject` would then file the object there. I will split `addObject` into a private overload that takes the band explicitly. `dropField` passes `bandAt` of the drop point, and the public two-argument form keeps its old behaviour by calling the new one.

For line detection I convert the scan to grayscale, treat pixels under 128 as ink, and check rows nearest the cursor first, up to about 1.5 mm away. On each row I look for ink within 0.5 mm sideways, then follow it left and right, allowing gaps of up to 1 mm so dotted lines hold together. I reject runs shorter than 8 mm, since those are probably letters, and runs less than 40% inked. To tell a rule from text or a filled box, I measure the ink's thickness at the hit and reject it when more than 30% of the span is dark at the clearance distance above or below. The result is the line's top edge in mm. A null image or non-positive paper size returns nothing.

Existing designer tests assume the top lands on the drop point. They should now expect `14 - baselineOffsetMm(...)`, and the pasted copy should be checked relative to the original. One drop point probably has to move lower so the band choice stays sensible. New tests should pin `blankLineAt` on synthetic images: a solid line, a dotted one, a short stroke, a filled box, and empty paper. They should also cover `dropField` taking a line's start and width, and falling back to the grid when no line is found.